A folder under links that this build could not have made should be replaced when either its owner or its mode is wrong, not only when both are. The tests should prove that each mismatch on its own is enough to make the folder again.

In the OtherAccount test OnlyFoldersThisBuildCouldHaveMadeAreKept, the folder case checked so far probably has both owner and mode off at once. After run() the test checks that the mode comes back as 0777 & ~mask, with the umask read by setting it to 0 and restoring it. A check in the real code that joins the owner and mode tests with "and" where it should use "or" would still pass that case. So I want two folders that each differ in exactly one respect. links/arch gets kOther as owner and the correct mode. links/gentoo stays owned by root (uid 0) but gets the world-write bit, 0002, added to the correct mode.

I create src/arch and src/gentoo too, so the build has reason to want those links folders. I stat both folders before the run to assert that they exist. After one more run(), the arch folder must be owned by uid 0 and the gentoo folder must have mode 0777 & ~mask. I still need to look at the code that decides whether a folder is kept, to confirm it treats each condition independently. If it does not, it needs fixing there, not just here.